The command-manager open benchmark currently includes the cost of closing the window. Under Wine without a window manager, hiding a window stalls for about two seconds, which swamps what we actually want to measure. The reported time should cover only creation, showing, list loading and reaching idle.

Today OpenManager builds the TtvxCM and opens its window as locals inside the lambda passed to BestMicroseconds. At the end of the lambda both are destroyed. That destruction hides and closes the window, so teardown falls inside the timed region. Without a window manager Wine waits two seconds whenever a window is hidden, so the number mostly reflects that wait rather than the open path.

I will move the manager and window out of the lambda so they outlive the timed call. The manager goes into a std::unique_ptr, which needs the memory header, and the window into a default-constructed ui::Win32Ui::Window. After timing, I reset the window first and the manager second, keeping the same teardown order the locals had, and then return the measured value. This relies on Window being default-constructible and move-assignable; I probably need to confirm that. The repeat count is 1, so nothing is reused across iterations. I will also update the comment to say that closing is deliberately left untimed.